The test helper that reads checkouts back from the engine copies each record's call-id string with strdup and never frees it, relying on the comment that it is "leaked: a test process". That makes the test suite noisy under leak checkers and sanitizers, and it hides real leaks behind intentional ones. It also calls strdup on whatever pointer the engine hands over, with no guard for a missing call-id list. The tests that compare stored call ids should keep working, and the helper should own its copy of the call ids instead of leaking it.

Today checkouts_of collects rows into a vector of checkout_info through a callback passed to quenta_selectCheckouts. The engine's m_callids pointer is only valid during that callback, so the helper replaces it with a strdup copy that nobody frees. The copy is needed because one test later compares against the call ids twice: ACheckoutIsStoredWholeOrNotAtAll checks the newline-joined bill call ids and compares them with what quenta_getCheckout writes into a buffer. The leak is the price of keeping a raw char pointer inside a plain struct.

I can either free the strdup copies in each test, which scatters cleanup and breaks the moment an assertion returns early, or have the row own its string. I'll derive a small struct from checkout_info that adds a std::string for the call ids. The callback then builds each row from the record plus a copy of the call ids, using an empty string when m_callids is null, which also removes the unguarded strdup. After copying, I set the inherited m_callids to nullptr so no row carries a pointer that goes stale once the callback returns. That way nobody can read freed engine memory through it by mistake. Other fields like m_number, m_calls and m_owed are still reachable through the base class, so those assertions stay as they are.

The helper's return type changes, so every use of m_callids on its rows must switch to the new string member. In this test that means the joined-ids check and the comparison with the buffer from quenta_getCheckout. The empty-result check for "somebody else" needs nothing new. The existing assertions already pin the behaviour: identical call-id text, read back whole and through a truncated buffer. Running under a leak checker should now report nothing from this helper.